Several source files in the NVML loader, the GPU collector and their tests have lines far longer than the rest of the code base allows. Examples are the one-line move constructor and the over-wide continuation backslashes in the call macro. These lines are hard to read and to review in side-by-side diffs. Rewrap them to the project's line-length limit without changing behaviour.

In this header, the DynamicLibrary move constructor sits on a single long line. It takes handle_ from the source object and sets the source's handle to nullptr. The KORVEN_NVML_DECLARE_CALL macro pads its continuation backslashes out to a column far past the longest body line. Neither is wrong, but both break the line limit the other files are being brought to. Some of those files have long EXPECT lines, switch cases in error_description, and the long ternaries in the collector. The fix is formatting only. I put the constructor body on its own lines and realign the backslashes to just past the longest line, the one with the fns_.name ternary. I leave the macro's logic alone: a call to an unresolved function still returns kErrorFunctionNotFound. Rewriting the macro as something else would go beyond a reflow. The MIG resolve macro in the source file gets the same realignment. No new test is needed. The existing loader tests, including the one where a missing function fails only its own call, should build and pass unchanged, and that shows semantics are preserved.